The melody playback tests depend on the wall clock. Each test spins its own Qt event loop with a polling timer and a five-second timeout. One stop test only works if a 15 ms timer fires partway through a 60 ms note, so the result depends on scheduling and can flake on a loaded machine. The tests should check only the order of events: which MIDI messages are sent, which callbacks run, and how playback ends. They should not depend on how fast timers fire. The goal is a suite that is deterministic, shorter and easier to read, with timing left to the benchmarks.

Right now every test in this file builds a callbacks struct and passes it to playback.play with a 5 ms note length. The one exception is the event-loop stop test, which uses 60. waitUntilFinished then creates a QEventLoop, polls `stopped` every millisecond, and gives up after 5000 ms. StopRequestDuringANoteFromTheEventLoop goes further: it fires requestStop from a QTimer::singleShot at 15 ms and assumes that lands during the first 60 ms note. That is a bet on wall-clock timing. Nothing in the playback logic guarantees it.

Other test files such as the timed sequence tests now include a shared helper in tests/support/event_loop.h. Its runEventsUntil takes a predicate, returns whether the predicate became true, and optionally takes a timeout. I'll use it here too. waitUntilFinished then becomes a single ASSERT_TRUE on runEventsUntil waiting for stopped.has_value(). The Qt event loop code and its includes go away, and the failure condition stays the same as before.

For the stop behaviour I don't need a timer at all. The first note-on, and its highlight, already happen inside play(), before it returns. Calling requestStop right after play therefore always lands during note zero. The test becomes deterministic: expect "on0@3" and "off0@4" and nothing more, and stopped set to true. I'll fold the old StopRequestEndsAfterTheCurrentNote into this test. The old version stopped from inside the highlight callback at note 1 and checked that the last message was a note-off. That is the same property ("ends after the current note"), only tested at a different index. Keeping both adds coverage that is mostly redundant and makes the callback wrapping messier. The combined test uses the sound {0, 0, 12}. It asserts the complete message list: the two program changes on 0xC0 and 0xCC with 94, a note-on at 24 with velocity 0 (an octave down, and a midiVol of 0 gives a silent note-on), then the matching note-off. Checking the full list is stronger than checking sent()[2] and sent().back() separately.

Since no test needs to tweak callbacks any more, I'll replace callbacks() with a play(notes, sound) fixture helper. It wires up the highlight, unhighlight and stopped lambdas and always passes 5 as the note length. The lambdas capture `count` by value with [=, this], so the helper's local lambda stays valid after play returns. A short Events alias replaces the repeated std::vector<std::string>. A comment on the fixture will say that only ordering is checked here and that timing lives in bench/.

The tests that pin behaviour stay. The three-note test still checks both timbre messages and then each note-on/off in order. It also checks that highlights interleave with the message count ("on0@3" … "off2@8"), that stopped is false, that playback is no longer playing, and that currentKey ends at 64. The closed-output test still expects no messages and all four highlight events counted at zero.

The edge I care about is the assumption that play() sends the first note synchronously. The expected events "on0@3" depend on it. If that ever changes, the stop test will fail loudly rather than flake, and that is what I want. The 5000 ms cap now comes from runEventsUntil's default, which I should check is generous enough. The sibling test files switch to the same helper in the same way.